When a language server is killed, either because its handshake fails or because it will not shut down, the session kills it but never collects it. The dead process stays a zombie for the rest of the run. Killed servers should be reaped without the caller ever blocking, and the tests should confirm the process is gone entirely, not left as a zombie.

Today `teardown_locked_cell` calls `kill()` on the child and then drops it, and the comment says plainly that the process is not waited for. `ensure_spawned` does the same when it cannot start the reader thread. Both session tests check for this: they wait until the fake's process state reads 'Z'. Every stubborn or failed server therefore leaves a zombie behind. A long run that restarts servers would pile these up.

A blocking `waitpid` under the cell lock is not acceptable. A killed process usually ends at once, but one stuck in the kernel might not, and nobody should hang on it. So I'll add a helper in the child-process module. It takes ownership of the `ChildProcess`, returns early if the status was already collected or the pid is invalid, and otherwise waits on a detached thread, retrying on EINTR. If no thread can be created, it gives up quietly and the zombie remains. Both kill sites then hand the child to this helper. The tests change to wait until the process state is empty, meaning the pid is fully reaped, in both the handshake-failure test and the stubborn-server test.